A motion sensor can be configured and checked from the command line, but an installer has no way to run a walk test and keep evidence of it. I want a `walk` command that watches the sensor for a set time while someone walks past. It should count the detections and notice any stretch with no reports. It should write an HTML report with a level chart, the sensor's identity and settings and the site notes, plus a CSV of the samples, and it should record the walk in the commissioning log. The batch page built from that log must include walks, and CSV and JSON-lines logs must read back the same.

The command layer already opens the programmer, identifies the sensor, applies settings and appends commissioning records in either CSV or JSON-lines form. A walk needs the same opening sequence, but `OpenSensor` sits in an anonymous namespace in the commands source. I will move it out and declare it in the commands header so the walk code can reuse it instead of copying it. The bench simulator also needs more. Today its silence timer makes the sensor silent once and then disables itself, so the sensor never answers again. A walk test needs silence that ends, and a way to have someone walk past on a schedule. I will add `silent_for_ms` and `walk_every_ms` to `SimOptions`. The silence tick will then toggle, and a walk timer will call `WalkPast` on the sensor.

During a walk the sensor has to stream levels, so the command turns on the report mode and has to turn it back off at the end. The test should assert that `ReportMode()` reads 0 after `CmdWalk` returns. That way a failed or finished walk never leaves the sensor chattering. The script in the test keys on `ReportMode() == 2` and a time past one second, then triggers a walk and silences the sensor from 5 s to 8 s.

The silent gap has to be measured from the last report before the silence to the first report after it, not from the nominal moments the sensor went quiet. That is why the output should say "3.1 s without reports" rather than 3.0, and the test checks that text along with "walk test: 1 detection(s)". A walk that lost reports must not count as clean. The log entry should therefore carry `verified` false. Its command is "walk", its "before" field holds the parameters in the usual name=value form, and its notes hold the context notes.

The HTML report is self-contained and static. It has an inline SVG chart whose scale matches the level bar, gap and detection marks carried as CSS classes, and no script at all. Notes and table texts pass through escaping, so a note like "<left> open" has to appear as "&lt;left&gt; open". The test pins down the SVG, both marker classes, the simulated serial, the escaped note and the absence of `<script`. It also checks the CSV header "time_s,level,detected".

Reading the log back is the other half. The batch page built by `BatchReportHtml` from the entries that `ReadCommissioningLog` returns has to show the walk's detection count. A second test should append the same record twice in each format and then add a junk line. The serial is chosen to contain a comma and quotes, which is the hard case for CSV quoting. Each reader should return two entries and report one skipped line. Both formats should agree on the serial, on the firmware reading "200" for 0x0200, on `verified` and on the "after" parameters. Comparing the JSONL result against the CSV result catches any drift between the two paths.

I still need to check that the log reader handles a walk record's extra fields in both formats. I also need to check that the bench's toggling silence does nothing odd when no device is attached, where it should simply stop its timer.